The JPEG decoder takes a user-interface pointer just so it can show one message when memory runs out, "CJpegDecoder :\nOut of memory". That ties a low-level decoding routine to the application's user interface, and every caller and test has to pass a UI pointer or null. The decoder should only decode and report what went wrong. Deciding whether and how to tell the user about running out of memory should rest with the banner display that calls it. A broken picture should still stay silent, and an out-of-memory failure should still reach the user.

Right now CJpegDecoder::DecodeFile and DecodeForDisplay both take an optional CUserInterface pointer before the optional Failure pointer. The header forward-declares CUserInterface and says that running out of memory is told to the user through it, with the text "CJpegDecoder :\nOut of memory". The decoder already fills the Failure out-parameter, and the enum includes OutOfMemory. So the caller can already tell out-of-memory apart from Open and Decode failures, and the UI parameter adds nothing the caller can't do itself. I'll drop the ui parameter from both signatures, remove the forward declaration, and reword the comment to say that the failure argument reports which failure it was.

The one caller that passed a UI is CBannerCtrl::LoadCurrentPicture, which probably uses m_ui. It will declare its own Failure, and when decoding returns nothing with OutOfMemory it will show the same message with an error icon, but only if m_ui is set. That keeps what the user sees the same. Broken files still show nothing, because only OutOfMemory triggers the message. I'm not adding an intermediate helper that formats the message in the decoder module. The text belongs to the place where it is shown. Any other callers of DecodeForDisplay or DecodeFile that passed nullptr for the UI need to be checked and have that argument removed, because a stale nullptr would now land in the Failure* slot.

In the decoder tests, the RecordingUserInterface include and instance go away, and calls pass only the path and &why. The assertion that no messages were shown for broken pictures goes too. It no longer means anything, since the decoder has no UI to talk to. What the tests still need to pin down is the Failure value: Open for a missing file, Decode for empty, HTML, truncated-header and damaged files, and for pictures beyond the size limit. They should also check that DecodeFile and DecodeForDisplay agree on whether a picture decodes.